Text lookups across the code pass bare numbers such as 5018 or 61530, or local constants that repeat them. A reader cannot tell which message is meant, and a wrong digit goes unnoticed. Callers should name each text while keeping the same numbers and both languages.

Today LoadText takes an int id and returns the row's text in the current or the given language. If the id is unknown it returns "". Callers pass literals like 5024, or keep their own kText constants in anonymous namespaces. Those constants duplicate the tables and can drift from them. I want one shared set of named ids in a header that the string header includes, so every user of LoadText gets the names for free. If the names come from the same rows as the texts, written with a ZELT_TEXT entry, then a name and its number cannot disagree. I'd rather do that than keep a hand-written enum next to the tables.

LoadText should still take an int. A peer may send a raw number over the link, and ModuleTextId returns int. So the comment should say that either a named id or a passed number works. The callers in the debug driver, the watch model, the breakpoints dialog and the document need switching over. The test that scans the strings directory for duplicate numbers has to match the new entry form. A new test should check that a name keeps its number, for example ConnectingToIde being 5018, and that English and Chinese both still resolve.